At present a report template rendered from the command line can read pictures and rich text from any file on the machine. Templates may come from untrusted sources, so by default a template should read only files in its own folder. Users need a way to allow further folders, through --allow-path DIR (repeatable), and to lift the limit entirely with --allow-any-path for trusted templates.

Today RunRender sets up the report by binding the dataset and applying the two-pass setting. Nothing limits which files the template's pictures or rich-text objects may load, so a template someone hands us can pull in whatever file the process can open. The report component now carries a TFileAccess, and it permits any file unless it is restricted. So the limit belongs in RunRender, just before rendering starts, and only applies when anyAllowedPath is false.

The template's own folder is parent_path of options.templateFile. For a bare file name that path is empty, so I fall back to "." and allow the current directory. After that I add every entry in options.allowedPaths. The option parsing and the usage text get the two flags. Tests should pin three things: by default a picture outside the template's folder is refused, a folder passed with --allow-path is readable, and --allow-any-path turns off every check. Refused reads should probably show up as warnings. I still need to confirm that.